The direct PNG decoder and the libpng-based decoder each define their own limit on how many ancillary chunks they keep, and each checks the PNG signature separately. If these copies drift apart, the fast path and the fallback could accept different files. Both paths should share one definition of each.

Right now the libpng file defines its own kMaxCachedChunks as a png_uint_32 of 64. The direct decoder has a separate int kMaxAncillaryChunks, also 64, and a comment saying it leaves files with more ancillary chunks than libpng keeps to libpng. That behaviour only holds while the two numbers match, so I am moving the limit into png_limits next to kMaxChunkBytes and having both files import it. The shared constant is an int, so I still need to check that comparisons in the libpng file against unsigned counters compile cleanly. The direct decoder also has its own copy of the signature bytes. I am replacing it with isPng from PngCodec.h.

Because decodePngDirect now checks isPng itself, the outer check in decodePng looks redundant. However, when the direct path returns nullopt, decodePng now always falls through to decodePngWithLibpng. That means non-PNG input reaches libpng. I need to confirm that decodePngWithLibpng rejects a bad signature and returns an empty Mat rather than erroring. Tests should cover four cases. Non-PNG bytes and truncated input shorter than 8 bytes should both decode to an empty Mat. A file with exactly 64 ancillary chunks should still take the direct path. A file with one more than that should still decode correctly through libpng.